When a listing mentions tires more than once, the tire parser turns every later mention into another line of the result, even when that line cannot stand on its own. Options given after a set that name neither a tire kind nor which tires they go on ("tires: steel-belted radials") become a line nobody can place. A later set covering every tire of an earlier set turns into a second, conflicting description of those tires. The result should only hold lines that each describe a definite set of tires. Any other tire mention should stay in the text exactly as written.

ParseTires walks the text from left to right, cuts out each tire item, and builds a line for it with DescribeTireItem. The second argument is true once a line exists, so a later item is probably read against the sets before it. Today only an item whose line ends in "Tires" (tires of no kind) is left in Kept. Everything else is added to Lines and cut from the text. An options-only item after a set gets a line that only makes sense in context. A later set naming the same tires as an earlier one gives two lines for one set of tires.

I want each line to be whole on its own. A later item counts as placed only under two conditions. First, its line names a tire kind, or describing the same item without the follows-a-set flag gives an identical line, so it does not depend on what came before. Second, it must not take every remaining tire from a set read earlier. To check the second condition I need to know which tires each line covers. The line text already starts with "Front & Rear", "Front" or something else, so I map that to a small mask: 1 for front, 2 for rear, 3 for both. This assumes the lines always begin with one of those, which is probably true of what DescribeTireItem builds, but I should confirm it. The kind check reuses the non-option entries of TireNotations and their trimmed Text, so it stays in step with the table.

I keep a Sets vector next to Lines. When a line is placed, its mask is cleared from every earlier entry and then appended. An earlier set still keeps the tires nobody later claimed. A new item is refused when some earlier entry has nothing left outside the new mask. For example, "front & rear" followed by "rear" is allowed, leaving the first set only the front. But "front" followed by "front & rear" is refused. An unplaced item goes down the same path as a kindless one: the whole span is kept verbatim and the cursor moves past it. The first item is always placed, so one-item texts behave as before. The none_of check needs <algorithm>.

Tests should cover several cases. An options-only item after a set should stay in the text. A later rear-only set after a both-axle set should be accepted. A later both-axle set after a front-only set should be left in the text. A second kinded set for the same tires should also stay in the text. Single-item parsing should be unchanged.